Every start benchmark repeats the same first-paint ending: print the step or the monotonic time, flush, and quit the event loop. These copies already differ, and one of them never flushes stdout. All benchmarks should end the same way, so that bench_start reads consistent output.

In this font benchmark the FirstPaint callback branches on `steps`. With steps it records "8.show_to_first_paint" on `timed`. Without steps it prints `MonotonicNs()` with printf. Either way it then flushes stdout and calls `QCoreApplication::exit(0)`. The other start benchmarks carry near-copies of this ending. The one that only records the step skips the flush, so its step line can be lost or arrive late. I want a single function in the bench probe code that takes an optional Steps pointer, does this ending, and quits. Each caller then passes `&timed` or nullptr. A null pointer keeps the meaning clear, which a bool plus a reference would not.

After that, this file no longer uses printf or fflush, so `<cstdio>` can go. `<cstring>` stays, probably for the argv comparison. The memory benchmark keeps its own resident-memory print and then flushes and quits on its own, without the shared ending. A test should check that each mode prints exactly one flushed line, either the step row or the monotonic nanoseconds, and that the process exits with status 0.